The deed item class carries a pile of boilerplate. Every text field has a getter that copies the string, and a setter that lives out of line and always returns true, even though the fields are already public and read directly elsewhere. I want that surface trimmed to what is actually useful, so the class is easier to read and its callers are simpler.

Right now CBodItem has nine setters, SetCount through SetPrice, each defined in the source file. Each just moves its argument into the matching m_str member and returns true. No caller can act on that bool, since it can never be false. The matching getters return copies of members that are public anyway. Serialize already works on the members through pointers, and tests assign m_strNotes directly. DeleteParts looks unused too, but I still need to confirm that across the project.

I'll keep the setters, because callers probably pass temporaries to them. I'll make them void, write them inline in the header, and add <utility> there for std::move. I'll delete the getters and change their users, such as the test helpers, to read m_strItem, m_strNotes and the other members directly. I'll also need to check any other callers that tested a setter's return value. The tests should still pin down the field output of dump and export. That includes CSV quoting of notes that hold a bare line break, with no comma or quote.